Starting the backend can fail, for example when the data directory can't be prepared, but callers of setup_backend get no result they can check. They can't show the user a clear message or exit cleanly. Setup should hand back either a working backend or a failure the caller can inspect. Separately, when a damaged state file is set aside, the recovery record treats the kept copy as optional. Code that tells the user where the file went then has to handle a case that shouldn't exist. A recovery should always name the kept copy.

Today setup_backend returns a Backend directly, so a caller has only the returned object to work with. It has no result value it can check to learn that setup failed. I want setup_backend to return a result that holds either the Backend or an error. Then the application entry point can tell the user what went wrong and stop. The tests here only cover successful startups, so calling .value() on the result is right. If setup ever fails in one of these cases, the test should stop at that call rather than carry on with a half-built backend. I'll have the shared start helper and the two tests that call setup_backend directly unwrap the result the same way.

The other part concerns library.recovery. The test reads b.controller->lock_state()->library.recovery->kept and asserts that kept holds a value before building the expected toast text. So kept is an optional path inside an optional recovery. That allows a recovery in which the damaged file was noticed but no copy was kept. The toast that tells the user "It was kept as …" has nothing sensible to say in that case. I'd rather have the recovery record mean that the file was moved aside, with kept as a plain path. If the move itself fails, that is probably better reported as a setup failure through the new result than as a recovery with a missing path. The code that builds the recovery still needs a look to confirm this.

Once kept is a plain path, the ASSERT_TRUE on it goes away. Both the Russian and English message texts use kept.string() directly. The recovery itself is still optional, and the test still dereferences it with ->. The test ought to keep checking that a damaged state.json yields a recovery.

Other callers of setup_backend, most likely the main entry point, need updating to handle the error branch. So does any code that formats the damaged-state toast from the optional kept path. The tests should check that a damaged state file yields exactly one toast, of kind "error", in the user's language, naming the original path and the kept path. They should also check that setup still succeeds in the migration and failed-update cases.